The simulated display's fault switches cannot yet fake several failures a test tool must catch. These are a line that drops partway through a reply, a unit reporting a foreign identity or serial number, dead cells on the glass, and a unit that fails once and then passes on retest. Without these, those paths in the tool cannot be exercised against the simulator.

Today the Faults struct holds a set of reply faults (delay, silence, short, garbled, extra bytes), a hangUpAfter byte count, and an optional `only` that aims the reply faults at one ReplyKind. Every fault applies to every exchange it is aimed at for as long as it is set. Nothing can report a different PID or serial, drop the line partway through a reply, darken single cells, or fail just once. I want to add these as plain fields so tests can build them with designated initializers. The firmware probably then needs a spent-flag that firstTryOnly sets after the first hit. It also needs a setter for changing faults while running, and the screen needs a way to mark dark cells.

Cells run 0 to 39, the upper line first. A defaulted operator== lets tests compare configurations. Tests should pin down several things. A hang-up in a reply sends only the first half, and a delayed check byte still carries its delay. With firstTryOnly, the first aimed exchange fails, the retest matches a clean firmware, and the try is not spent on kinds that `only` excludes. After a hang-up on the first try, the next line is sound.